Today a COM port in Varnel can only be backed by a local terminal device such as a USB adapter or a pseudo-terminal. Users who reach their serial hardware through a network serial server like ser2net cannot use it as a COM port. The port should also work over a TCP connection, either raw or with Telnet COM-PORT-OPTION. Line settings, modem lines and purges should reach the server. Opening the port should fail cleanly when the server cannot be reached, and a dropped connection should look like an unplugged device.

Right now CommDevice owns a terminal descriptor directly. It restores saved termios on close and sends TIOCNXCL. It reads line-error counters after each read that returns bytes, and it reads and applies the DCB through termios helpers. RTS, tcdrain and TCFLSH all go through ioctl on fd_. The I/O thread polls fd_ next to its eventfd. None of this can drive a TCP socket to a ser2net server. There, settings are Telnet commands the server has to acknowledge, and output may need escaping, so it cannot always be written in one go.

I want the device to keep its job: queues, timeouts, pending reads and writes, masks, and the one I/O thread. Everything line-specific moves behind a transport interface. The terminal code becomes a TtyTransport, which takes over the termios, ioctl and line-error bookkeeping, including the comment about a purge emptying input before the read. The network side gets its own transport. The other option would be to special-case sockets inside CommDevice with branches on a flag. That would spread Telnet knowledge through every call, so an interface with Receive, Send, ReadState, ApplyState, SetRts, Drain, Purge and Release is cleaner. Open then takes a factory instead of an fd. The factory gets a wake callback that writes to the eventfd, because the transport may need the I/O thread to poll for POLLOUT. The eventfd therefore has to exist before the transport, and it must be closed if the factory fails.

A network port has extra states the device has to handle. Telnet-encoded output may sit in the transport after Send returns. So Serve asks for POLLOUT whenever HasUnsentOutput is true, and on POLLOUT it calls Flush before Transmit; a failed flush marks the device gone. After a direct write in StartWriteLocked, and after a purge, I kick the thread if output is still waiting. Receive now returns bytes, nothing or gone, and the device also collects events and errors the transport has gathered. That is where line errors from the tty, or notifications from the server, come in. ByteRing needs an Append so that decoded bytes can be pushed in rather than read from a descriptor.

Open has to wait until the server agrees to COM-PORT-OPTION. AwaitReady runs under the device lock after the I/O thread has started, because the negotiation bytes arrive through Receive. If it fails, Open returns nullptr and the destructor stops the thread. ApplyState likewise waits for acknowledgements with the lock released. So SetState has to check Usable again afterwards, since the handle may have closed or the connection dropped in the meantime. Only after that does it store lineState_. On close, Interrupt wakes any such waiter before the thread is joined.

DeviceHasGone should also count ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH, so that a lost TCP peer is treated like an unplugged adapter. The tty behaviour has to stay the same. That covers the exclusive-lock release, the termios restore, the RTS toggle around drain, and the purge order where transmit is flushed before receive.

For tests, the existing pty cases should pass unchanged through TtyTransport. Against a fake Telnet server, I want to check these cases. Open fails with the right error for a refused or silent server, and the eventfd is not leaked. SetCommState returns only after the acknowledgement, and returns an error if the handle is closed while it waits. A large write that backs up still completes once the socket drains. A server disconnect fails pending I/O the way an unplugged device does.